The cabinet's controls do not always look the way they behave. Some are drawn enabled while their click is refused, and some stay greyed while the mode would take the press. The clearest case is switching autoplay off, or leaving the pay-line viewer, while a Double UP gamble is open. Keys also need pinning down once the note or autoplay-off was the last button clicked. Every control and menu item should be enabled exactly when its press is taken, and shown as the mode's look says. A player should never click something that looks live and see nothing happen.

Today the key table in this test covers idle, spins by mouse and by key, the gamble, the viewer, autoplay, refused autoplay and no money. Nothing checks what happens after the last click was the note or Autoplay Off. Autoplay Off is the interesting one because it leaves the focus on the bet. Nor does any test compare how a control is drawn with whether its press is accepted. I suspect the enabled state and the acceptance of a press are decided in different places, so they can drift apart. I have not confirmed that, and it needs a look in the window code. The gamble opened under autoplay is where I expect them to disagree. Once autoplay goes off there, the coin, the note and the line choices should be free. The bets must stay off while the stake is at risk.

Rather than pick out a few widgets, I want one oracle. I will compare every pressable widget against `cabinetLook(g.window.mode())`, keyed by its `CabinetLook::Group`. That covers the six bets, the five line choices, autoplay on and off, the coin, the note, Double UP, the viewer return, the guesses, collect, and the 26 line markers. A hand-written expectation per state would miss exactly the combinations I am worried about, such as a nested press inside a spin's event point. For the markers I will check only enabled, not shown, since their visibility is not what the look decides. The menu actions need care. Qt reports a hidden action as disabled, so the expected enabled value is the look's enabled and shown together.

The main test is a seeded walk of up to 400 mouse presses, stopping early once five faults pile up. Each step picks among the visible, enabled buttons, plus the viewer menu item when it is not nested. Through `onProcessEvents` it also checks the look at every event point. One time in six it presses something inside, up to two levels deep, which reaches the spins' and the lost card's event points. Each step queues an Ok answer in case the note's limit dialog appears. A cabinet below 2000 coins gets 5000 more, but only outside nested presses, so the books are not touched mid-spin. Beyond the look, the walk checks that a coin drawn enabled adds 25 credits. It also checks that a line choice drawn enabled sets lines to 1, 5, 10, 15 or 25. The walk must get somewhere: more than 20 games played, and more than five coins and five line choices pressed.

Two focused tests pin the specific cases. The first runs twice: autoplay on, Double UP, then Autoplay Off, and separately a normal spin, Double UP, then the viewer left. In both, the coin adds 25, the second line choice gives 5 lines, and the note adds 50000. A bet is drawn off and its click changes neither games played nor the stake. Collect then returns the stake. The second test switches autoplay off inside a spin. The coin must be drawn off there and its click refused, with nothing half booked. Afterwards exactly one game has been played and the credit is down 25. Once the spin settles, the coin is enabled and is taken.

The key table gains rows for after the note and after Autoplay Off, with a new 'N' outcome that checks the credit rose by 50000 and no game was played. For a mouse player the rows read "S--F-": Space still spins, Return and Enter do nothing, and Tab moves the focus. For a keyboard player, Return and Enter press the focused note ("SNNF-"), or spin from the bet where Autoplay Off left the focus ("SSSF-").

Beyond this file, the window code has to drive enabled and shown from the look, and `cabinetLook` has to be exposed to tests through its header. The separate endings test covers exit under autoplay and the coin after autoplay off in a real process.